The top-level usage text of lumikan-cli has grown into a wall of option syntax. It lists flags for some commands and leaves out others, such as export and import, and it is printed to standard error even when the user asks for it. `lumikan-cli` with no command dumps the whole text as an error. What I want instead is for `lumikan-cli --help` to be a short overview on standard output. It should list every command in one line each and explain messages and exit statuses. Each command should answer `--help`, and `lumikan-cli help COMMAND` should print the same help. This should work even for `report`, whose program may be missing.

Today `printUsage` writes a long block to stderr. It packs the option syntax of chart, save, match, transit, timing, subs, atlas and report into continuation lines, and it slips a "common:" line in between subs and atlas. Export and import are missing from it even though main dispatches them. The same function runs when no command is given and when the user types `--help`, `-h` or `help`. A request for help therefore looks like an error, because it goes to stderr, and a missing command prints everything instead of a one-line hint. Main ends with `kExitBadArguments` in the no-command case and `kExitOk` for help, so the exit statuses are already right. Only the stream and the content are wrong.

The root cause is that option details live in two places, in the usage string and in each command's parser, and they drift apart. I will move per-command help into a shared `command_help.h` with `commandHelp(name)` and `wantsHelpFor(args)`. Commands such as match, export, import and report then check `wantsHelpFor` first and print `commandHelp` to stdout. The overview shrinks to one line per command, with only the distinctive hints for chart and save (--json, --only, --batch, --dir). It also adds a short note on where messages go and what exit statuses 0, 1 and 2 mean. I could keep the big string and append export and import to it, but it would go stale again the next time options change. I could also call each command with `--help` from `help COMMAND`. That fails for report, and it is why I keep a table.

Report needs special handling in main. The comment I am adding says the report program may be missing, so `report --help` must be answered in main before dispatch. Main prints `commandHelp("report")` there. Transit, timing and subs keep their help inside their own commands. For those, `help transit`, `help timing` and `help subs` fall back to calling `runTransitCommand({"--help"})` and the matching functions whenever `commandHelp` returns an empty string. That fallback only runs when `commandHelp` returns nothing for that name, which I expect to be true for those three.

On edge cases, `help` with no arguments shows the overview. `help X` with exactly one argument shows that command's help. `help` with two or more arguments, or with an unknown name, falls through to the existing "unknown command" message. That message reports the command as "help", which is slightly odd but acceptable. With no arguments at all, main prints "give a command (lumikan-cli --help lists them)" to stderr and still returns `kExitBadArguments`. `--version` is listed separately in the overview, and its description now mentions the Swiss Ephemeris version, so `printVersion` should probably be checked to make sure it really prints that.

Alongside this, report is moving to the shared option groups from `chart_arguments.h`, which replaces its forward declarations of `openOrCastChart` and the chart option sets. Atlas is moving its ad-hoc parser onto `Options`. Each command that owns help in the table needs its early `wantsHelpFor` check. I still need to confirm that chart, save and atlas get the same check in their own files.

Tests should pin down four things. `--help` and `help` must print to stdout and exit 0. No command must print one line to stderr and exit 2. `help report` and `report --help` must give identical text and succeed even where the report program is unavailable. `help transit` must match `transit --help`. An unknown name after `help` must still exit with bad arguments. The overview should also name every dispatched command, including export and import, so a new command cannot silently go missing from it again.